The map editor cannot take back a mistaken object edit. Deleting, moving points, splitting or turning an object, or building a new one is final unless the map is reloaded. Users want Undo and Redo entries in the Edit menu, bound to Ctrl+Z and Ctrl+Y, so edits can be reversed and reapplied. The undo history should reset whenever a different map is opened.

Every menu and toolbar action goes through ActionTable::wire, which enables the QAction, records it in wired_, and connects triggered straight to the handler. Nothing runs after a handler finishes. Undo needs a shared place to notice that an edit may have changed the map and to capture or commit a snapshot. I could add history calls inside each ObjectEdits and ObjectCreation handler, but there are dozens of them, and a new one would easily miss the call. Instead I'm giving ActionTable an optional afterEach callback that the wire lambda calls after every handler, when it is set. The lambda now captures this, so afterEach is read at trigger time rather than fixed at wiring time. I also add UndoAction and RedoAction entries with their shortcuts, plus a separator, to the EditMenu table.

On the MainWindow side, afterOpen clears history_, and "UndoAction" is wired to UndoClick. afterEach fires after every action, including view toggles and Undo itself. The history code probably has to ignore unchanged states and must not record the undo step as a new edit. I still need to check that. Tests should cover Ctrl+Z reverting a delete, Ctrl+Y restoring it, and history being empty after opening a map.